Panorama pictures can be left on disk with no panorama record, or as partial files. A new upload is written straight under the panorama's final file name, so a crash or kill mid-upload leaves a truncated picture behind. Temporary files from interrupted picture replacements are never cleaned up. If a panorama is deleted while a replacement picture is still arriving, the new picture can survive without its record. Panorama updates (PUT) also need their own bounded body size instead of the general one. Storage should only ever hold complete pictures that belong to existing panoramas.

Today `api_upload_pano` points its `UploadDrain` directly at `panos_dir() / file_name`. If the process dies part-way through, a half-written file sits under a real panorama name. `api_pano_replace_image` already does better: it drains into a dot-prefixed `.upload.tmp` name and renames it on success. I want the first upload to follow the same pattern. I'll factor the temp naming into one helper so both handlers build the name identically. Then I recognise the pattern in a startup sweep, called from `register_panorama_routes`, which removes what a killed run left behind. Startup is the right moment because no upload can be in flight yet. Renaming within the same directory keeps the swap atomic. On any failure in `finish` or the rename, I remove the temp and rethrow.

The sweep's matcher is deliberately narrow. It needs a leading dot, the exact suffix, and something between the two, so a panorama file such as `pid.jpg` can never match. It only looks at the top level of the panoramas directory and ignores errors, so a missing directory doesn't stop startup.

The replace path has a real ordering problem. It fetches `record` with `_pano_or_404` before the body streams in, and only later renames the new file and removes the old file named in that early record. A delete that runs meanwhile removes the record and the old file. The replace then renames its picture into place and updates a row that no longer exists, leaving an orphaned file.

I'll add a process-wide mutex, held by `api_delete_pano` for its whole lookup-and-remove and by the replace from just before `finish` to the end of the handler. Inside the lock, the replace re-reads the panorama. It answers Not Found (the catch already discards the temp) if the record has gone, and it takes the old file name from this fresh `current` record rather than the stale one. After `update_panorama` I check once more that the record exists and remove the new target if not. This is cheap insurance in case a record disappears by some route that doesn't take this lock, which I still need to check.

The alternative the code invites is holding the lock for the entire upload, from the start of the form read. I reject that because one slow 60 MiB upload would then block every delete. Taking the lock only after the body is fully received keeps the held window to a finish, a rename and a couple of database calls. The first upload doesn't need the lock, since its id is brand new and nobody can delete it before it is recorded.

Separately, the PUT update route should carry an explicit body limit. An update holds the painted strokes plus two 720-altitude profiles, so 8 MiB is generous. `Router::put` needs to accept a per-route `body_limit` and pass it through `with_body` to `read_body`. `post` and `del` should get the same parameter so the signatures stay consistent, and every existing caller needs a look.

Tests should pin down several things. An upload rejected for size or type leaves neither a final-named file nor a temp. Registering the routes removes dot-prefixed `.upload.tmp` files and leaves real pictures alone. A delete racing a replacement ends with no picture file on disk. A PUT body over the new limit is refused while a normal update still succeeds.